Each name pulled with a `from ... import ...` is fetched by its own separate import call, so a statement naming several names from one module becomes several imports. It should be one import per statement carrying all its names, so the native code behaves like the Python it mirrors.

Today the single-name `import_from` builds a one-element fromlist, calls `call_import`, then resolves the name with `attribute_or_submodule`. `bind_imports` loops over module/name pairs, so "datetime", "typing" and "orlune.core.base_component" are each imported repeatedly. `resolve_endpoint` likewise imports "orlune.auth.validator" twice, once for `_DEFAULT_VALIDATION_URL` and once for `_SERVER_API_KEY`. I want one `__import__` call with the full fromlist per statement. So I'm adding an overload that takes an array of names and fills an output array. It returns an int status, which fits multiple outputs better than a single `Ref`. The old single-name form just delegates to it, so other callers don't need to change.

Edge cases: a null name, such as a failed `S` conversion, must raise through `missing_argument` before the tuple owns a null slot. If any lookup fails, the error propagates. `bind_imports` becomes a table of modules, each with up to three null-padded names. A test should pin down that each module is imported once with every name in its fromlist, and that a missing name still raises.